Saving a journal dictionary entry does not check whether the entry's stored state still matches what the screen assumed. If another program stored the same key while this one was creating a new entry, or deleted the entry while this one was editing it, the save goes ahead anyway. What is wanted is that such a save is refused before anything is written, with a message that says why. A concurrent change by another program should never be silently overwritten or revived.

Today DictionaryStore::save takes a key, name, lines and time, and hands them to commitEntry with the table, the key values and a row builder. Nothing tells commitEntry whether the entry is expected to exist. New and edited entries go through the same path, so a vanished or newly taken key is not noticed. The screen does know which case it is in from mode() == ModeSwitch::New. I plan to split the public call into saveNew and saveChanges. Both delegate to a private save that passes a StoredState (Absent or Loaded) into commitEntry's spec. I prefer this to a boolean argument on the existing save because each call site then says plainly what it expects. The header comment documents the refusal. The messages come from keyTakenText and recordGoneText in the data layer. The existing duplicate-key text is reused rather than copied.

Every caller has to pick one. The screen branches on mode. The year-end and lock tests create fresh entries, so they use saveNew. In this test file the first save of a fresh key is saveNew. The re-save after loading, and the case where the save is expected to fail, use saveChanges. The failing case should still throw an AppError whose text can be checked. The other tests should pin down two things: a saveNew on a key that is already stored is refused, and a saveChanges after the entry was erased is refused. In both cases no header or line rows should change.